Code that needs a single pillar, meaning a stem and branch pair, has to pull the two separate fields out of Pillars field by field. The calendar header also holds month-calendar details, such as the 節 names and the month lengths, that belong with the month rules. I want Pillars to hand out each pillar as one value, and this header to keep only what it is about.

Today Pillars keeps year, month, day, hour and life-palace as flat int pairs (YearStem, YearBranch and so on). The day-master and nine-immortals steps want to work from pillars rather than from the whole Chart, and a function like NineImmortalsCount taking a span of four Pillar values needs an easy way to build them. So I'm giving Pillars small const accessors, Year(), Month(), Day(), Hour() and LifePalace(), each returning a Pillar from the matching fields. I'm keeping the flat fields and the defaulted operator== as they are, so no current caller or the equality breaks. That means including base/pillar.h. The new base/roc_year.h include is probably there for the RocYear declarations other parts of the header now rely on.

kJieNames and MonthLengths leave this header, together with the string_view include. The luck-start code now gets MonthLengths through calendar/month_rules.h, and MonthStemOf and the 寅-month tables move there too. I still need to find every other user of kJieNames and MonthLengths and check that it includes the new home. A test should check that each accessor returns the right stem and branch pair, LifePalace included.